When a conversion produces a document note, that note is written straight to the process's standard error instead of to the error stream the command-line runner was given. Callers and tests that capture diagnostics through their own stream miss it. All diagnostics from a conversion should go to the caller's error stream.

Today convertFile takes no stream. When the renderer's current document carries a non-empty note, it formats "quillary-convert: <source>: <note>" and fputs it to stderr directly. run, meanwhile, already receives out and err FILE pointers and routes usage errors through err. So a test that hands run a temporary err stream sees usage errors but never the document note, which leaks to the real stderr. I want convertFile to accept the error stream and write the note there.

I'm adding a trailing FILE* parameter that defaults to stderr, so other callers probably keep compiling and behaving as before. This is cheaper than threading a logger or returning the note. The header now needs cstdio for FILE and stderr. In run, the single-file path has to pass Existing::Replace explicitly, because the stream comes after it. The --to path for many sources probably calls convertFile too and still needs a look. A test should give run a captured err, convert a source that yields a note, and check the formatted line appears in that stream.